Today the program keeps its side files beside the executable whenever it can write there. That includes folders other users may also write, such as a shared or sticky temporary folder, where someone else could put their own files or links in the side files' place. Such a copy should use the user's own data folder instead. Separately, quitting leaves the running-instance marker behind, and it should be cleaned up.

Right now the folder choice calls access() with W_OK on the executable's folder and treats success as enough. I keep that call, because it knows about read-only mounts and the user's groups. On top of it I add a stat-based check that the folder is a directory owned by the effective user, with no group or other write bit. A 01777 folder then fails the check the same way 0777 does. I declare the check in the header so it can be tested on its own. The test should expect 0700 and 0755 to pass; 0775, 0777 and 01777 to fail; a folder chowned to another user to fail (this needs root, so skip otherwise); and a missing path to fail. The programFolder and FolderChoice comments need updating to say "no one else may write".

End flushes the settings and then calls std::_Exit, so no destructors run. The single-instance object's socket is therefore never removed. I'm adding a list of steps that End runs after the flush and just before it leaves. When a handler replaces the exit, End returns before running them, which probably suits tests. main registers removeSocket there.